The service panel's layout is cramped. The machine tree, circuit table and splitters waste space, and long text such as driver endpoints and colorant names crowds the columns. The circuits panel also never shows real canister levels, because the configuration does not carry them. The layout should be roomier and the levels should be correct, with the end-to-end test still passing.

The main window rebuilds the circuit table from the configuration when the start sequence finishes or the current machine changes. The configuration carries no canister levels, so I have the window also ask the session to refresh levels for the current dispenser. Those levels now come back from the driver, probably later than the rows appear. In the ServicePanelTest case ConnectsThenDispensesWithProgressAndStops, the test waits only for eight rows and then checks levelOf(1) once against 2000.0. That becomes a race: rows can exist while the level is still the configuration default.

So the wait predicate should cover both conditions, at least eight rows and a level of 2000.0 for circuit 1. On timeout the assertion should print the row count and that level, so a failure shows which part never arrived. Exact double comparison is fine here, though the old EXPECT_DOUBLE_EQ allowed a few ULPs of slack rather than requiring an exact value. The QLabel include is probably there for checks elsewhere in this test file.